The ship particulars form ignores whether the register may be changed. When the register is open for reading only, users can still type into every field, pick a port, and start a new ship, save or delete. When the register is reopened, the form goes on showing stale ship and port lists. When a save fails because the register was lost, the user gets only a generic saving error. The form should look ships up without allowing changes on a read-only register, and refresh itself after a reopen without discarding unsaved typing. A lost register should produce its own clear message.

Today the form wires every text field, the port combo's activation and the ship name line edit's textEdited to one lambda that sets mblnChanged to true. RSave, RNew and RDelete act without checking anything beyond whether a ship is shown. Store errors go through showErrorWithSource with a source string, and a failed Save just copies error.description() into m_saveFailure for showMasterFailure. None of this knows what access the current register grants. The register view and port master are getting the same treatment, so this form should behave like them.

The fix is a small access step I can run from the constructor after the lists open, and again on reopen. It asks the connection for register access through the base helper (probably askRegisterAccess), then makes the text fields read-only and disables the port combo. I'm deliberately not disabling the whole form. The ship name combo must stay usable because choosing a ship is how a read-only user looks one up. For that reason the shared lambda should set mblnChanged to the negation of registerReadOnly(), so typing a name on a read-only register never marks the form dirty. RSave, RNew and RDelete also return early when read-only. The toolbar or a shortcut might still reach them, and a guard at the entry point is cheaper than chasing every caller.

For the reopen handler, I could close and rebuild the form, but that throws away typing the user hasn't saved. Instead I remember the current port key and the edited flag, reload the port list, and put the port back by key. A key below zero maps to index -1. A port that has vanished probably gives -1 from rowOfKey as well, which leaves the combo empty. Then I refill ship names. Only when nothing was edited and a ship was shown do I look that ship up again and call ShowShip. If its row is gone or ShowShip fails, showFirstShipOrClear takes over. Showing a ship likely resets mblnChanged along the way, so I restore the remembered edited value at the end, after the catch, whatever happened.

Errors should go through showStoreFailure wherever the form reports a store problem: in OpenShipLists, in shipChosen and in the new reopen path. That way a lost register is reported consistently with the shared list helper and the other forms. In Save, alongside m_saveFailure, I keep the optional result of lostRegisterMessage(error). showSavingFailure then shows that message when it is set and otherwise falls back to showMasterFailure. That field probably needs a declaration in the header, next to the reopen and access methods.

One edge case is a register reopened with different access than before, for example going from writable to read-only while the user has edits. Reapplying access first locks the fields, and the edits stay on screen with mblnChanged still true. Whether a later close prompt should then offer to save deserves a look. RSave will now silently refuse in that state.

Tests should cover these points. On a read-only register, the text fields are read-only and the port combo is disabled. Typing a ship name leaves the changed flag false, and RSave, RNew and RDelete do nothing. After a reopen, an unedited ship is reread from the store, while an edited one keeps its typed text and its changed flag. A ship deleted meanwhile leads to the first ship or a cleared form. A save that fails with a lost register shows the lost-register message rather than the generic saving failure.